Money amounts on forms and the amounts in grids and reports go through two different formatting rules, so one pattern can print differently depending on where it is used. The grid and report formatter ignores the difference between '0' and '#' places. It always prints every decimal place and never pads the integer part, and it does nothing special with NaN or infinity. The money formatter follows the pattern properly. I want the mask formatter to follow that fuller rule, keeping its prefix and suffix, so the money formatting can simply use it and both agree everywhere.

Right now formatByMask finds the span of digit places in the mask and keeps the text before and after it as prefix and suffix. It counts every place after the point as a decimal and checks for a blank or comma among the integer places to turn on grouping. Then it hands off to formatNumber. So "#.##" and "0.00" print the same, there is no minimum number of integer digits, and nothing in the function itself deals with a value that is not finite. FormatujKwote has its own copy of the fuller rule: '0' places are always printed, '#' places only when needed, trailing zeros are dropped down to the required decimals, and leading zeros are dropped down to the required integer digits, so "#.##" of 0.5 gives ",5". I want one rule, so I am moving that logic into formatByMask around the existing prefix and suffix handling, and making FormatujKwote delegate to it. Teaching FormatujKwote about prefixes instead would leave the grids and reports on the weaker rule.

The digit handling follows the money code closely. It returns an empty string for a value that is not finite. It rounds with roundDecimal to the maximum number of decimals and writes the absolute value with std::to_chars in fixed form into a 400-byte buffer, which fits the largest doubles. Then it trims the fraction, trims or pads the integer digits, groups them in threes with a blank, and joins the fraction with a comma. The sign comes from the rounded value, so a tiny negative that rounds to zero should print without a minus. That does not depend on roundDecimal never giving back -0.0, since -0.0 < 0 is false. A mask with no digit places still falls back to formatNumber with two decimals and grouping, which differs from what FormatujKwote did for such a pattern, so I should look at whether its callers ever pass one.

Tests should pin down "0.00" versus "#.##" for 0.5, padding from "000", grouping with "# ##0.00" on large and negative values, a negative that rounds to zero, prefix and suffix surviving, and NaN and infinity giving an empty string.